A build log made entirely of long emoji sequences gets cut by the byte bound while it is still within its character limit. That bound is only meant to catch letters carrying huge numbers of combining marks, so ordinary character counting should decide trimming for such logs.

The log is bounded by characters through `buildLogLimit` (200000) and `buildLogKept`, and also by bytes through `buildLogByteLimit`, currently 4 MiB, with `buildLogBytesKept` tied to half of it. A long emoji sequence counts as one character but can take about 25 bytes. At 200000 such characters that is about 5,000,000 bytes, which is more than 4 MiB. So a log that is legal by character count gets trimmed by bytes first, and the kept tail is chosen by the wrong rule. I double the byte limit to 8 MiB, which clears 5 MB with room to spare. Because `buildLogBytesKept` is defined as half the limit, it follows without a separate edit. I prefer this to adding emoji awareness to the counting, since the byte bound only needs to stay a backstop.

I also widen the comment so it explains this margin, and the next tuning does not shrink it again. A test should fill the log to `buildLogLimit` characters of roughly 25-byte sequences and check that byte trimming does not fire. A second test should check that runs of combining marks still hit the byte bound and are cut at a code point boundary. Tests that hard-code 4 MiB probably need a look.